Reading field values in a tight loop over a dataset, such as a bulk walk over an in-memory table, spends too much time in per-call overhead. This includes generic value fetching, the calc-field guard and data event dispatch. Field reads and record walks should get noticeably cheaper, and the values returned must stay exactly the same.

Today TField::GetValue fetches its value through TDataSet::GetFieldData into a local QVariant, then turns a failure or a null into an invalid QVariant. A dataset that already has the value at hand cannot skip that path. GetCalcFields is out of line and checks FCalcFieldCount and the buffer before doing anything, so every record read pays for a call even when there are no calculated fields. I am moving the GetFieldData-plus-null logic into a protected virtual, ReadFieldValue, on the dataset. Its default behaves exactly as GetValue did, so a dataset can override it, and GetValue just forwards to it when FDataSet is set.

For GetCalcFields, I keep the cheap guard inline in the header and rename the out-of-line body to GetCalcFieldsOf, which no longer rechecks. Every caller has to reach the body only through the inline wrapper. The CalcPending behaviour under FScanCount stays unchanged. A test should pin that GetValue still returns an invalid QVariant for null and failed reads. It should also check that calculated fields are computed, or marked pending during a scan, just as before.